The process-wide store of records a door download could not hand over lives in the prohibit module, which ties that module to library-lifetime global state. The library's line layer should own this per-library store instead, so that prohibit only defines the store types and the behaviour of the fuzzer, tests and GetRegisterData stays the same.

Today prohibit keeps a function-local static shared_ptr, initialised to a PendingRecordsInMemory, behind pendingRecords() and setPendingRecords(). The setter swaps in a new keeper and falls back to a fresh in-memory one when given null. The PendingRecords interface and its in-memory class are reusable on their own. The global slot is really about the library being loaded, which is what the component library-line code already manages with its shared port and line. So I move the slot into component as libraryKeptRecords() and setLibraryKeptRecords(). The null-means-fresh-memory rule and the returning of the replaced keeper stay as they are. I also reword the PendingRecordsInMemory comment, since the store now lives as long as its owner, not the library.

Every caller has to switch over. That means GetRegisterData, the download tests' SetUp, TearDown and download helper, the fault sweep's download run and resets, the Access simulator test, and this fuzzer, which clears the store before each input so nothing carries over from an earlier download. The component header now has to include pending_records.hpp. The existing tests already pin down the behaviour. Saving and restoring the keeper around each test, and resetting it with null between fault runs, should keep passing unchanged.